A box holding NaN is reported as overlapping other boxes, because every comparison in `Box3F::overlaps` fails and nothing is rejected. As a result, a car whose transform went NaN can enter another car's working list of neighbour hulls. A box with NaN should overlap nothing, whichever side of the test it is on.

Right now `overlaps` checks each axis for separation, using `b.max.x < min.x || b.min.x > max.x` and the same for y and z. It returns false only when one of those tests is true. Any comparison with NaN is false, so a NaN box never looks separated, falls through, and comes back as overlapping. The fix is to turn the logic around. I'll require every overlap condition to hold (`b.max.x >= min.x && b.min.x <= max.x`, and so on for each axis). Then a single NaN on either box fails its comparison and the result is false. Touching boxes still count as overlapping, because the bounds stay inclusive. I'll update the comment to say that NaN overlaps nothing. That matches the existing `isContained` note.

The test should keep the touching and separated cases. It should add a box with NaN in its x bounds and check `overlaps` in both directions, since the NaN can sit on the receiver or on the argument. I'd also like a vehicle test where one car is set to a NaN transform and another car ticks far away. That car should stay finite, and the finite guard should never have to fire. The places that build a car's neighbour list probably depend on `overlaps` for this, but that still needs a look.